The survey length rules keep their own copy of the character count, which only forwards to the shared text counter. That leaves two names for one count. One count is wanted. Separately, `server init` lists the refused rows it keeps bare, so a batch name is hard to pick out.

Today the survey header declares `characterCount`, and its body only returns `text::characterCount(text)`. Its one use here is in `lengthRefusal`, which first skips counting when `text.size() <= most`. That shortcut holds because code units are never fewer than code points. So the survey copy adds nothing except a second name that could drift from the shared one. I am dropping the declaration and the definition, and calling `text::characterCount` directly in `lengthRefusal`. I am also rewording the `maximumLength` comment to say the limit is counted the way `text::characterCount` counts, and the way PostgreSQL's char_length does. Any other caller of `survey::characterCount` still needs a look and has to move to the text version.

In the same work, the refused-row listing from `server init` gets each row passed through `text::quotedValue`, with MessageText.h included for it. The upgrade test should pin this down. It inserts a `Header` row with only the batch number "BROKEN-1", which a schema check now refuses. After the upgrade, the test expects the output to begin with the upgrade sentence followed by the refused-rows note, and to contain the quoted "BROKEN-1". The sites and priorities readings must still succeed, and an administrator must be able to delete the row.